The painted check boxes and radio buttons look wrong on anything but a plain grey dialog. Each control clears its whole rectangle to its own colour, so on a gradient dialog or a coloured panel it sits inside a grey block. Radio buttons suffer more. Under a light colour scheme such as Wine's, half the sunken ring vanishes. The Pascal look draws its diamond on top of a square check box. The dot and the fill do not always line up with the ring. All three looks should read clearly on any background and any scheme.

Today `PaintBoxAndCaption` always starts with `TZKVCustomControl::Paint()`. That fills the control's client area with its own colour. For a control that has no background of its own, this means a grey rectangle the size of the control, laid over whatever the parent paints: a dialog's gradient, a panel. The fix belongs at the same spot. When there is no `Background()` and there is a `Parent()`, I paint what lies behind the control with `PaintBehind(this, c->Handle())`. When a background is set, or the control has no parent to copy from, it keeps the old full paint. That keeps both edge cases on the path that already works.

The radio button's look is the bigger problem. In the normal look, `PaintBox` draws an `Ellipse` fill in `CheckBoxColor()`. It then draws the ring pixel by pixel: shadow and highlight on the outer band, with black only on the upper-left half of the inner band. Under a scheme where the button face is about as light as the highlight, which is the Wine case the edit and menu code also deal with, the lower-right highlight disappears against the face. The circle then looks like half an arc. Mixing a pen/brush ellipse with hand-set pixels also means the fill's edge does not exactly match the ring.

So I set every pixel myself, using the same distance bands as now. The outer band, `d2` from 26 to 36, keeps the shadow and highlight split. The inner band, from 17 up to 26, now gets an outline all the way round. Inside that, the fill is drawn only when the checkbox is not transparent. The outline has to stand out from whatever fills the mark. I add a small `Contrasting` helper that returns black on a light colour and white on a dark one, using a weighted luma with the threshold at 128. It is applied to `CheckBoxColor()`, or to `clBtnFace` when transparent. I also settle which half owns the diagonal: pixels with `dx + dy == 0` count as upper when `dx < 0`, so the split is the same on every side.

The Pascal look currently goes through `TZKVCheckControl::PaintBox`, because the test is `!= bNormal`. It therefore gets a square box, and `Paint` then draws two diamonds over it with `Line`. I change the test so that only `bButton` defers to the base class. The diamond moves into `PaintBox` with the same per-pixel scheme, using the Manhattan distance `std::abs(dx) + std::abs(dy)`. At distances 6 and 5 it gets the 3-D colours, swapped by `Checked`, so it looks sunk in when checked and raised when not. Distance 4 gets the outline, and anything below 4 gets the fill. This needs `<cstdlib>`.

With the diamond gone from `Paint`, all that is left there is the checked dot. I draw it as pixels too, a small diamond within Manhattan distance 2 in `CheckMarkColor()`, instead of an `Ellipse`. It then sits exactly inside the outline at both looks. `Line` may no longer be used by the radio button. I need to check whether the check box still needs it before deciding whether it stays.

A test should check several things. `Contrasting` should give black for white or `clBtnFace` and white for black. For a normal radio under a light scheme, the inner ring pixels on the lower right should have the outline colour. A Pascal radio should leave no square frame, and its upper edge colour should flip with `Checked`. The dot should cover exactly the distance-2 diamond. A transparent radio should leave the inside untouched. A parented control without a background should show the parent's pixels, not its own colour, around the caption.